Planning a rollout against a target can pass checks it should not. It happens when the target is really the template, when the target file or its folder cannot be written, when the Notes name of the target leads to a different file, or when an element's name matches two design notes of the same kind. In each of these cases the run fails partway through, after the backup is taken. Or it replaces a note the user owns, and a rollback cannot tell that note from the run's copy. The plan should report these as problems before anything is written.

Today MakePlan opens the template and the target for reading. It records the access level and complains when I am not Manager of either. Then it walks TavoElements, asking FindDesignNote for the first note of the element's kind under the decoded title name, and picks Add, Keep or Replace. Nothing checks whether the target file is the template file. Nothing checks whether it is writable, or whether more than one note answers to that name. So the first sign of trouble comes at apply time, after the backup.

The ambiguous-name case matters most. The engine replaces the first note a name answers to. If two notes of that kind share the name or an alias, the run may overwrite the user's note. The rollback side is being changed to locate an element by namesakes that either are the backed-up note or were created after the backup started, using the design note IDs recorded before. Even so, a name two notes already answer to is something the user has to settle. I add a helper that calls NamesakesOfKind and, when it finds two or more, lists each title with NoteIdText in the problem. The check applies only when options.keepExisting is off, because with keepExisting the existing note is kept and not touched.

For the template-as-target case I compare files with SameFile rather than comparing DatabaseName fields. The same file can be reached by different paths or links, and comparing names would miss that. For writability I check both the database file and its parent folder. The store writes journals beside the file, so a writable file in a read-only folder still fails partway. I use faccessat with AT_EACCESS so the effective IDs decide, the way the store would. When a check fails, I report it with strerror of errno. These become plan problems rather than exceptions, so every target still gets a plan listing all its faults.

The Notes-name check works differently. CheckNotesNameReachesFile throws TargetError when a backslash in the file name would make Notes resolve a different database. Opening that name could read the wrong database, so planning must not continue. I call it first and rethrow the error as TargetFailure, which is the same wrapping ReadStatus gets. The writability and same-file checks need the new includes for fcntl, unistd, cerrno, cstring and the file identity header.

Tests should cover each case. A template given as its own target gets the "target is the template itself" problem, including when it is reached through another path. A read-only file and a read-only folder produce their separate messages. Two forms sharing an alias give an ambiguity problem naming both IDs when replacing, and none with keepExisting. A file name containing a backslash makes MakePlan throw TargetFailure before anything is opened.